The options review in the host keeps its own copy of what the driver understands: its own list of key names, its own accepted values for each key, and its own idea of which keys only take their first occurrence. The driver's parser has a separate copy of the same facts. Nothing keeps the two in step, so a key or value added to the driver can silently become a false "not an option" or "does not accept this value" warning. The review should judge keys and values exactly as the driver does, from the same definition, with unchanged warnings for today's options.

Today ReviewOptions lowercases each key with LowerAscii and compares it against a local kKeys array of six names. It then hardcodes the accepted values per key through an accepted lambda: true/false for ascii, access/odbc for database, sbi for format, target/query for object. It treats every key except ascii as first-wins through the once flag. The "not an option" warning text spells the six names out by hand. Meanwhile ParseOptions in the driver walks the same keys with EqualsIgnoringCase against its own literals and tracks first-wins keys in a TakenMarks struct. That means the same facts live in two places, and the review is only right as long as someone edits both.

The fix I want is to describe each option once and have both sides consult that description. The driver side gets a table of option syntax entries carrying the name, an OptionKey, the accepted values and a firstWins flag. It also gets two lookups: FindOptionKey matches a key case-insensitively, and AcceptedValue returns the index of a matching value, 0 when the key takes any value, or -1 when the value is rejected. ParseOptions switches on the key and maps the value index to a setting, so the order of values in the table matters. For example, for ascii, index 0 must be "true". The review then calls the same two functions instead of LowerAscii and its literals. I also considered keeping the review's string comparisons and only sharing the name list. That would leave the value lists and the first-wins rule duplicated, which is where drift actually bites. Building the warning's key list from the table also means that message can no longer go stale.

In the review, seen becomes a vector of pointers to syntax entries rather than lowercased strings. Because FindOptionKey returns a pointer into one static table, pointer identity is a sound "same key" test, and it is case-insensitive for free. The repeat warning fires on syntax->firstWins && repeated, matching the old once && repeated for ascii as long as ascii is not marked first-wins.

Edge cases need care to keep behaviour identical. A rejected value on a first-wins key must still skip the rest of that iteration, so it is not pushed onto seen and a later valid occurrence is not reported as a repeat. This mirrors the driver, where a skipped value leaves the key untaken. A rejected ascii value does not continue, as before, so a later ascii is still tracked. Keys like length and screenfile probably have no value list, so AcceptedValue returns 0 and they fall through. The length number check still runs only for the first length, in the else branch. The unclosed-quote and "stops at" warnings come before all this and do not change. With the lambda gone, the initializer_list include can go.

On the driver side, the taken array is indexed by the entry's offset in the table and sized by kOptionKeyCount. That count has to match the table, which needs a look. The header presumably needs the syntax type, the table and the two functions declared where ReviewOptions can reach them.

Tests should pin down that the warnings for unknown keys, rejected values and repeated first-wins keys read as before, apart from the generated key list. They should check mixed-case keys and values such as "DataBase=ODBC", that a repeated ascii draws no repeat warning, and that a rejected database followed by a valid one produces no repeat warning. On the parser side they should check that ascii, database, format and object map to the same settings they did before.